The key map's reverse lookup (ids back to keys) is thrown away at the end of every query when the map's cursors close, so the next query opens, parses, binds its forty ids and defines its columns all over again. For queries with only a few hits, that repeated setup is a noticeable share of the time. I want the lookup to stay parsed between queries and be reused when the next query asks in the same way and reads the same id pool table. No read may stay open on the connection between queries, and table changes and destroying the map must still release it.

Today `drebkcls` frees the six statement cursors and then calls `revclose`, which drops the reverse lookup's cursor and clears its running state: `rev_held`, `rev_pos`, `rev_end`, `rev_low`, `rev_last`. On the next query `drebkrev` finds `rev_cda` null and goes through `revparse` again with the mode that `revmode(ids, count, view)` picks. That is the only reason the setup work repeats. The parsed statement itself is still good for the next query as long as the mode and the table it reads are the same.

So I want close-at-end-of-query to become "stop, but keep it parsed". A new `revrest` cancels the cursor with `VCAN`, which ends its read, so nothing is left open on the connection. That matters because the cursor may run on the session's own connection past the commit of a transaction the handler had open. If the cancel fails, it falls back to `revclose`. Otherwise it resets the position fields the way `revclose` does and sets a new `rev_idle` flag, and `drebkcls` calls it instead of `revclose`. Reuse has to be decided on the first call of the next query. For that, `revparse` records the list table in a new fixed buffer, `rev_list`, sized by a new constant of 128 including the NUL. It records it only when there is no view and the name fits. Otherwise it stores an empty string, and an empty `rev_list` makes `revrest` close instead of keep.

I would rather not keep lookups parsed over a view. There is no text of the view to compare against, and matching on the list table alone could reuse a statement that reads the wrong source. Giving up reuse in that case is the safe choice. Likewise, I don't key reuse on anything looser than the exact mode and exact list table name (`strcmp`).

In `drebkrev`, when `rev_cda` is set and idle, I clear `rev_idle` and compute whether the kept lookup serves. It serves only when there is no view, the mode matches, and the list table matches. If it doesn't serve, `revclose` runs and the existing `revparse` path follows. Either way a local `first` marks the query's first call, so the mode 1 `revexec` runs for both a fresh and a reused statement. Because `revrest` zeroes `rev_last`, the "ids at or below an earlier call" branch can't fire wrongly on a reused cursor. `revclose` and `revparse` both clear `rev_idle`, and `revclose` also empties `rev_list`, so no stale flag survives a close.

Since `drebkcls` no longer closes the reverse lookup, every path that really must drop it now needs its own `revclose`. These are `mkindexes` after the index is built, the drop and truncate-and-rebuild DDL modes, and `drebkfree` after its `drebkcls(k, 3)`. A statement parsed against a table that is dropped or truncated must not survive. The header comments on `cls` and on the new fields also need updating. Other changes to the policy's tables are probably covered by the policy cache letting the engine go, as the header notes.

Tests should pin down several cases. A second query with the same mode and list table reuses the statement without a new parse and returns the same rows. Changing the list table or the mode forces a reparse. A view is never kept. An over-long list table name is not kept. Drop, truncate, index creation and free all leave `rev_cda` null. A mode 1 query after reuse whose ids start low still executes rather than skipping. Checking that no read stays open after `drebkcls`, including across a commit, would also be worthwhile.